The section builder window's buttons call their handlers directly. If an edit step fails and throws, nothing catches it near the click, so the user gets no clear explanation. Every builder button should report such a failure to the user in the usual error dialog. The window should stay usable afterwards.

Each button in TfmSecBuilder is built by the Button helper. Today its clicked signal goes to a lambda that calls the member handler through the pointer, with nothing around the call. Other parts of the project are changing how edit steps report problems. The main window no longer installs a long-work callback or a confirm callback on the document. It now listens for StepFailed and shows ShowDefaultError. So I expect a builder action to throw more often when an edit step fails, and that exception would escape a Qt slot.

Since every button goes through the one Button helper, I wrap the call there in RunGuarded from Dialogs.h, with the window as parent. One change then covers every handler, and I don't need try/catch in each handler. I assume RunGuarded catches and shows the error, but I still need to check its exact behaviour. A test should make a builder handler fail and check that an error dialog appears and the window stays open.